The 802.1X port settings dialog needs two guarantees when Apply is pressed. Each timer and counter has to be checked against the range its label gives before any request goes to the switch. An empty or out-of-range field should produce a single message naming the field and its range, ending with "Nothing was written." Second, when the switch goes silent, Apply should stop after the one request that got no answer, and not keep firing writes. It should then tell the user which write failed and that nothing was written. Both behaviours need tests so they cannot drift back.

Apply in the port dialog turns six edit fields into writes. The fields are QuietPeriod, SuppTimeout, ServerTimeout, MaxReq, TxPeriod and ReAuthPeriod. A port range and a few other choices come with them. What I want fixed is that nothing goes out for a field the user cannot legally set. MaxReq runs from 1 to 10. QuietPeriod runs from 0 to 65535. The other four run from 1 to 65535. An empty field counts as invalid. The message names the field and its range, adds "Nothing was written.", and appears exactly once per Apply.

The table-driven test covers both ends of MaxReq (0 and 11). It also covers an empty QuietPeriod, a zero SuppTimeout, a ServerTimeout of 70000, a zero TxPeriod and an empty ReAuthPeriod. Each case but the QuietPeriod one fills only the fields up to the bad one. After each click, every edit is reset from kDefaults through kEditIds, so the next case starts clean and the later fields hold valid defaults. At the end Sets() must be empty across all cases. That is the real assertion: validation happens before the first SNMP set, not between writes.

The second concern is a switch that receives requests and never answers in time. I fill ports 1 to 8 and note how many sets already exist. Then I make every reply arrive after 3500 ms and click Apply. The first failing write is the 802.1X capability of port 1. The first message box must read exactly "Could not write the 802.1X capability of port 1: the switch did not answer." followed by "Nothing was written." on a new line. Afterwards only one set may exist beyond the recorded count. A loop over ports that keeps going after a time-out would show eight or more.

I restore the reply delay to 0 right after the click. The first reply is still late, so the write still times out, and later tests are not slowed. Related code that walks the trunk table before writing now returns early unless the state being written is "1". That spares a walk time-out on a silent switch when nothing is being enabled. Whether this dialog reaches that path still needs a look. The RADIUS dialog gets a matching test, which checks that a refused replacement writes the old server back.